Today an element-hosted window always has its input method active, so whichever element holds the keyboard focus gets IME composition. Buttons, lists and other controls that take no typed text therefore have their keystrokes swallowed by a composition window instead of receiving them. A composition typed into one element also lingers when the focus moves to another element in the same window. Wanted: the input method composes only while the focused element, or an ancestor handling its messages, takes IME text. Moving focus between elements should drop an unfinished composition, just as moving to another window does.

The host keeps one HWND and routes messages to a tree of element containers, with m_pFocus naming the element that has the keyboard. Nothing here touches the input context. The window keeps its default HIMC the whole time, so the IME is on even when the focused element never handles WM_IME_COMPOSITION. SetFocus only swaps m_pFocus, calls the old and new elements' OnSetFocus and announces the change. Forget just nulls m_pFocus when the focused subtree leaves.

I plan to take the window's context away at construction with ImmAssociateContext(window, nullptr) and keep the returned handle in a member. A helper, FollowInputMethod, then walks from m_pFocus up through GetParent to the first element registered for WM_IME_COMPOSITION, because an ancestor may take its child's messages. It reassociates the saved context if it finds one and nullptr otherwise. I'd rather reassociate than keep the context and drop IME messages in routing, because without a context the IME never opens and keys reach the element directly, which is the whole point. SetFocus calls the helper after updating m_pFocus. Before that, if the window really holds the OS focus, it cancels any composition with ImmNotifyIME and CPS_CANCEL, matching how the window-level SetFocus cancels a composition when focus leaves a window. Forget must call the helper too when it clears the focus, or a removed edit would leave the context attached.

One edge case: the old element's WM_SETFOCUS handler can move focus again. The nested SetFocus call then reruns the helper, so the last move wins. A test should check that focusing a non-IME element leaves the window without a context and focusing an edit restores it. It should also check that switching elements mid-composition cancels the composition, and that forgetting a focused edit drops the context.